The POP3 status-line parser's test file doesn't follow the formatting the rest of the project now uses. Trailing comments after the column declarations use two spaces before `//` instead of one. Long `QTest::newRow` data rows are wrapped by lining up `<<` under the end of the row name, which gives ragged, very long lines. The other sources in this pass are being brought to one style. This file should match, so later edits to the data tables produce small, readable diffs. Test behaviour, row names and data must stay exactly as they are.

The file holds data-driven tests for reading a POP3 status line. `messageCount_data` expects a count, with -1 meaning none usable. `identifier_data` expects an identifier, with a null `QByteArray` meaning refused. Nothing in it is wrong in behaviour. It just still carries the older layout: two spaces before trailing `//` comments, and continuation lines of `newRow` that hang `<<` at a deep indent aligned with the end of the row-name argument. The neighbouring files are getting the same sweep: single spaces before `// namespace`, short bodies collapsed onto one line, initializer lists on their own line, long argument lists broken after the opening parenthesis. This test file needs to agree with them.

I'll let the formatter's rules decide the shape rather than hand-aligning anything. Trailing comments get one space before `//`. A `newRow` that doesn't fit goes on two lines: the `QTest::newRow(...)` call alone, then the data chain on the next line at one extra indent level, starting with `<<`. Rows that already fit, like "512 bytes" and "513 bytes", stay on one line. Aligning `<<` under the row name is tempting because it reads like a table. But it drifts every time a row name changes, and it is exactly what the shared style no longer does.

The risk in touching test data is changing a byte by accident, so I keep every literal as it is. That covers the `\t` in the sloppy-server row, `\x7f`, and `\x82\xa0`. It also covers the row names, since QTest reports failures by them. In the 200-character row, `"+OK 1 " + QByteArray(200, 'z')` binds before `<<`, so moving the line break can't regroup the operands. The `addColumn` types, `qint32` and `QByteArray`, and the expected values are untouched.

Since nothing about the parser moves, no new test is called for. The check is that the existing suite builds and runs with the same rows and the same results as before, and that running the formatter over the file again leaves it unchanged.